With pacing off, programs run far slower than they should: every step stops to serve the window system, and each repeated pause round does more work than it needs to. Fast runs should go at full speed while the window stays responsive and message boxes ignore earlier keypresses.

Today Caption handles every round of a pause the same way. It works out firstRound from pausing_. On the first round it shows the step, repaints the label and calls ServeWindowSystem. Every round then ends in pacer_.Round(). With pacing off, steps come back to back, so each one pays for a full ServeWindowSystem. The thousands of repeat rounds in a pause also go through the whole body just to reach the pacer.

I will split the work in two. A small fast path, for pausing_ with text equal to caption_, only calls the pacer. A private StartPause, declared in this header, holds the first-round work. Serving is throttled with a steady_clock lastServed_ to at most once per millisecond. That delay is too short for anything the window system sends to notice. Because lastServed_ starts at the epoch, the first step is always served. I am throttling rather than dropping serving altogether, because that would freeze the window.

The throttle can skip the last serve before a message box. So ShowMessageBox has to call ServeWindowSystem itself before opening the box, dropping any input that arrived, so that a key pressed during the show cannot answer the box. Tests should pin down three things. Repeated captions only pace. A fast run serves at most about once per millisecond. A key pressed just before a box does not answer it.